The search result list can't be reordered. Clicking a column heading does nothing, and the number of hits on each page is never shown. Users want a hits column, and they want to sort by any column in either direction. Rows that tie should keep the collection's reading order, so they stay predictable.

Right now BuildResultList fills the rows in whatever order it produces. The header declares BuildResultList and VolumeSlotOfPage but has nothing for ordering the rows. The list widget has four columns and no sorting hooked up. I'll declare a sort over SearchNodeTag rows in this header, next to BuildResultList, so the form can call it. It takes an order enum that covers reading order plus each column (category, title, volume, page number, hits) and a descending flag. I'm not using the tree widget's built-in sorting because the list is paged: sorting the visible items would only reorder one page. The whole m_SearchResults vector has to be sorted, and then the view goes back to the first page.

Reading order is pageIndex, so ties break on it ascending even when the main key is descending. Strings compare by code unit, not by any collation. The test should pin each column, the page number in both directions, including tie cases: two rows sharing 唐/李, and equal hit counts. A fresh search resets to reading order and clears the sort indicator.